Field types in templates are handled by comparing upper-case strings. The same keywords are spelled out again in the parser, the editor and the manufacturer-level code. When a type is added or misspelled, these places can drift apart without anything noticing. I want each field to carry its type as one checked kind that every consumer shares. An unknown type must still keep its text for messages.

Today TemplateField holds only typeKeyword, an upper-cased string. TemplateParser::fieldParameters branches on literal strings to decide which parameters follow. The types that take no parameters sit in a separate helper, typeWithoutParameters, and anything else falls into unknownType. The editor does its own string comparisons too, such as manufacturerLevelsOf calling core::upper on the keyword and checking for "MANUFACTURER". So the list of known types is written several times over. I'll add a kind next to the keyword and set both through one setType, so they cannot disagree. The keyword stays, because messages like "Unknown type: FANCY" quote it as written. The parser then asks a shared kind table which parameter shape applies, and the string chains go away. MANUFACTURER takes no parameters, so its first-seen bookkeeping becomes a check on the kind after the switch.

There are edge cases. Lookup is case-sensitive and the parser upper-cases the keyword first, so a lower-case "unint" maps to Unknown. Unknown has no row and still goes to unknownType. Test fixtures that assigned typeKeyword directly must call setType instead. The tests should cover every keyword in mixed case: its kind, its parameters, and that the table has exactly one row per kind. They should also cover that an unknown type keeps its upper-cased text and has no row.